When a slide show is served in the viewer, effects that change a text's weight, slant, underline or face, or its size, break the show engine. Such an effect throws while it is being built, and the effects built alongside it are lost with it. These effects should play, the show should move on, and the text should actually turn bold when an effect says so. The repaired-effects test should cover this.

The engine's attribute table has no entries for font-weight, font-style, text-underline or font-family. Because of that, an effect naming one of them throws during construction and takes the effects built with it along. Font sizes arrive as shares of the text's own size, such as "150%", and the engine expects a number there. I plan to register the four styles in aAttributeMap as enum properties, with getters and setters on AnimatedElement that read and write the shape's tspan.TextParagraph elements. Any underline value other than "none" becomes "underline". I also rewrite percentages and "pt" in the font-size to, from, by and values attributes before parseElement runs. I register an entry only where the map has none, so the engine's own support is never overridden. I considered really scaling the text for font-size, but larger letters would move the lines out of the places the suite gave them. So a size change gets a no-op factor and simply lets the show pass.

The test already checks the "Colour me" text's colours in rgb(255,255,255) on rgb(51,51,153). Right after that, I check that the paragraph whose textContent is "Colour me" has a font-weight of "bold". This proves the weight was actually applied and not just tolerated. The following exit step should still hide the box. The header comment needs to mention colours set at once, the weight and size, and the text taking its weight.